The desk window shows only the bench. There is no tab strip, so scripts and plug-ins cannot open their forms or controls as pages beside it. The desk needs a skinned page control that fills its frame and keeps its margins when the window resizes. The bench should be a fixed first page with no tab and no close button, and it should still be what the desk shows at start-up. Closing a page must properly close the control docked in it. The empty part of the tab strip should act like the title bar: dragging it moves the window, and double-clicking it maximizes or restores.

Right now BuildFrame builds the title bar and then BuildBench. BuildBench creates TFrmBench directly on the desk container and gives it a one-time geometry inside ContentArea: inset 3 on the left, 18 from the top, 6 narrower and 20 shorter. Its own comment says it only sits there until a page control takes it into its first page. Nothing else can be hosted, because there is no page control at all. The plugin side also has nothing to reach: the script requests for creating, docking, finding and focusing pages need a page control on the desk to work against.

I'll add a BuildPageControl step between the title bar and the bench. It creates a TTaxPageControl owned by the desk container. It uses the same 3/18 offsets, but measures from the container's full width and from BackgroundHeight minus StatusHeight, so it stops above the status bar. It loads PgSkin.bmp from the pictures path and takes its border colour from the skin's frame colour. The old bench only got its geometry once. The page control has to follow the window, so I anchor it on all four edges with TDockAnchors and reapply the anchors from an eventFilter on the desk container's Resize. The filter checks that deskWidgets_ exists and that the watched object really is its container, then passes the event on to the base class.

BuildBench then becomes the first page. It creates a TTaxTabSheet on the page control, captions it from the BenchTitle config key, and embeds TFrmBench into it with EmbedForm, so the page owns the form. It hides the close button and the tab. One edge case matters here: hiding the only tab leaves the control with no active page, so the bench would vanish. I therefore call SetActivePage on the bench page explicitly after hiding the tab. BenchContainer keeps working through benchForm_.

For closing, the page control asks through OnClosePage. I route that to ClosePage. It calls CloseDockedControl on the page so whatever form or control was docked there is torn down properly, and then always allows the close. A veto hook would be possible, but nothing needs to veto yet.

Title-bar behaviour on the strip comes next. OnMouseDown feeds StartDrag with the button, the point, and whether the point lies in FreeStripRect. OnMouseMove feeds Drag, and OnMouseUp clears dragging_. I also expose a Dragging() accessor. Double-click is trickier, because OnDblClick only hands over a tab and no coordinates. So OnClick records in tabStripClick_ whether the cursor, mapped from QCursor::pos into the control, was in the free strip, and OnDblClick toggles maximized only when that flag is set. A double-click on a real tab therefore doesn't resize the window.

Other parts have to move with this. The header needs the new members, the PageControl() override on the desk-objects interface, and a BenchPage() accessor. TUIPlugin gains Pages and ResolvePage plus REQ_105 and REQ_201–207, all published. Tests should pin down several things: at start-up the bench page is active with its tab and close button hidden; resizing the desk keeps the page control's four edge distances; double-clicking the free strip toggles maximized while double-clicking a tab does not; a mouse-down in the free strip starts a drag; and closing a scripted page releases its docked control. The page requests also need checks: a page created by REQ_201 and docked by REQ_202 appears as a new page, and a page_inst for a page that is already closed raises the plugin error.